Today a VAT number pasted from a spreadsheet or typed on the command line counts as wrong if it has surrounding blanks, tabs or non-breaking blanks, or carries the VIES "IT" prefix. A number that passes the check digit but could never have been issued also passes silently, for example all zeros or an office code that does not exist. Lists and the companion command should trim the blanks and read "IT" plus eleven digits as the number, with a warning. They should also warn about such impossible numbers, so users are not misled.

At present the batch row's Piva passes Testo(0) straight to VerificaPartitaIva, and the command does the same with TestoCampo(numero). A stray blank or an "IT" therefore gives a length or digit failure. The only warning the row knows is kAvvisoZeri, for zeros restored from a number cell. I'll put the reading and the warnings next to VerificaPartitaIva in this header, so both callers share them. The window's field keeps its as-typed check. Trimming has to handle space, tab, the Windows-1252 byte A0 and the UTF-8 pair C2 A0 at either end. I take off "IT" (any case) only when exactly eleven digits follow. Anything else, like IT and ten digits, stays as it is and fails normally.

The warnings join with "; ". Impossible-number checks apply only when ControllaPIVA passes. Office codes are digits 8 to 10, and the valid ones are 001 to 100, 120, 121, 888 and 999. The batch row has to merge its zeros warning with these and mark the row Avviso. The test numbers built on 12345678903 fall into office 890, so those cases move to 00743110157. Tests should pin the trimming, the IT prefix in both cases, all zeros, office 890 versus 120 and 999, and the combined message.